The vectorised FFT code builds only with GCC. Clang rejects it, because every lane permutation in the file (the interleaved output stores in the radix-4 pass, the 4×4 transpose, and the real/imaginary split in the first pass) uses a builtin that Clang does not provide. The code should also compile with Clang and behave the same way there: the same shuffles, and results identical to the bit. It matters because the file promises bit-identical results on every processor, and that promise is worth little if the code builds under only one compiler.

Today the file declares a vector type `Lanes` of four doubles and, beside it, a `LaneIndex` vector of four long longs. Every permutation is written as `__builtin_shuffle(a, b, mask)`, where the mask is a `LaneIndex` constant. Those constants sit at local scope: `low` and `high` in the interleaving branch of `Radix4Pass`, `evens`, `odds`, `lows` and `highs` in `Transpose`, and `realParts` and `imaginaryParts` in `FirstPass`. In the mask, indices 0–3 pick lanes of the first operand and 4–7 pick lanes of the second.

The trouble is that `__builtin_shuffle` exists only in GCC. Clang's equivalent is `__builtin_shufflevector`, which takes the indices as separate integer constant expressions, not as a vector operand. Clang counts the second operand's lanes from 4 in the same way, so the index values stay the same. Only the spelling and the way the indices are passed differ. I can't simply swap one builtin for the other, because GCC (at least versions I can't rule out) lacks `__builtin_shufflevector`, and Clang needs literal constants where GCC accepts a mask vector.

The neat fix is one small helper, templated on the four indices as `int` parameters, so they are compile-time constants that both builtins accept. Inside it, `#if defined(__clang__)` chooses `__builtin_shufflevector(a, b, I0, I1, I2, I3)`. Otherwise it builds a `LaneIndex{I0, I1, I2, I3}` and calls `__builtin_shuffle`. I can move the `LaneIndex` typedef inside the GCC branch, since nothing else needs it. A macro would do the same job, but a template keeps type checking and reads like a function. The helper writes into an out-parameter and takes its inputs by const reference, not by value. That follows the reasoning already stated in the file: 32-byte vectors are kept out of function signatures because their ABI differs with and without AVX. Marking it `always_inline` means no real call is made with those types.

Each call site then turns into a `Shuffle<...>` call with the same indices the named mask carried. That lets me drop the local mask constants. In `Radix4Pass` the two stores need a temporary `Lanes shuffled`, which I reuse for the low and high halves. In `Transpose` the intermediates `t0`–`t3` can no longer be const-initialised from an expression, so I declare them first and fill them through the helper. I must copy the indices exactly: {0,4,1,5} and {2,6,3,7} for interleaving; {0,4,2,6}, {1,5,3,7}, {0,1,4,5} and {2,3,6,7} for the transpose; and {0,4,2,6}/{1,5,3,7} for splitting real and imaginary parts.

As for edge cases, there is no arithmetic change, so bit-exactness depends only on the permutations being identical. Both builtins are pure lane selects with no rounding. In `Transpose`, `a` and `b` are overwritten only after `t0`–`t3` have been computed from them, so the order already protects against aliasing. Other files probably need a look too, such as build flags or CI configuration that assumes GCC, and any other uses of `__builtin_shuffle` elsewhere in the project.

For tests, I want the existing transform tests to run under both compilers and produce identical output bit for bit, ideally compared against stored reference values. I also want round-trip checks (forward then inverse) across the sizes that use the first pass and the interleaved path. A direct test of `Transpose` against a scalar transpose would show any wrong index quickly.